When a run is ended by a signal, outputs it created are removed. Files that already existed and were truncated by an open for writing are left behind as partial garbage. Any file a run truncates to write anew should also be removed when a signal ends the run. A file that is appended to or updated in place should be kept.

Right now open_output_file checks platform::path_exists before fopen. It notes the name with note_new_output only when the file did not exist, and calls forget_output on a failed open only in that same case. So a file opened with a "w" mode over an existing one is truncated but never noted. If an interrupt arrives mid-write, that half-written file survives. The deciding fact is not whether the file existed but whether the open destroys its old contents. I base the check on the mode: a leading 'w' truncates, so I note the file under note_truncated_output and forget it on failure under the same condition. I keep existed as it is, because `*created` still reports whether the file is new.

Append and update modes are not noted, so a signal leaves those files in place. The LAS, LAY, raster, side-file and plot-table writers open with "w", "wb" or "wb+" and need the same switch to note_truncated_output. LASwriterLAS should note unconditionally, and its created_name/forget_created_file become noted_name/forget_noted_file. A test should show that a signal removes a LAY file written anew and keeps one updated in place with its earlier layers.